Exporting a recording to EDF+ mishandles a value the format cannot represent. A not-a-number sample does not get refused the way an infinity is. Any such value should refuse the export with a message naming the series, and no partial file should be left behind.

In writeEdf, the range of each series comes from folding every sample value into lo and hi with std::min and std::max. A NaN never wins either comparison, so it drops out of the range. The range then looks ordinary and the NaN goes on to be scaled into a digital value that means nothing. An infinity does reach the range and is refused as out of range. I want NaN to take that same path. When seriesValue yields a NaN, I store it into lo and stop scanning that series, so the NaN probably trips the range check that already follows. This reuses the existing message, "The series … cannot be written to EDF (value out of range).", and adds no separate error path. I still need to confirm that check really rejects a NaN lo.

The test should cover both NaN and infinity in the middle sample of a short slot on a DEVICE_VM731 recording. It should compare the exact message, which names OXHb. It should also check that no output file exists afterwards, so a refusal never leaves a truncated EDF on disk.